The crash test that kills a writing child process picks its kill moments from a fixed random sleep of a few milliseconds. Those moments do not track how long a write actually takes on the machine. On a slow disk most kills land before the child has finished even one write. On a fast one they fall at arbitrary offsets across many writes. I want kill moments that spread evenly over the span of a single write, whatever the disk speed, with a simpler verification pass. The surrounding helpers in this test file should also be tidied.

Right now the parent forks a child that runs Escritor. The child writes n under key "K" + n % kClaves and reports each completed n through a pipe. The parent sleeps azar() % 4000 microseconds, sends SIGKILL, reaps the child, and then drains the pipe with UltimoCompletado to learn the last completed write. The sleep is a fixed window in wall-clock time. How that window lines up with the start and end of a write depends entirely on the speed of the machine and the disk. The trailing EXPECT_GT(nSiguiente, 200) only proves that some writing happened overall. It says nothing about where the kills fell.

I want the kill to fall inside a write and to be spread over its whole length. So I let the parent take part in the timing. It reads 0 to 2 reports from the pipe, chosen at random, and measures the time between them. It then sleeps a random fraction, in thousandths, of that measured duration before killing. With zero waits it reuses the duration from the previous round, seeded with 2 ms. After one wait the measured time also includes the child's startup, so the figure is approximate, but it still scales with the disk. To make this readable I replace UltimoCompletado with a small Aviso that returns one report or false. I use it for the waits and again to drain the pipe after the kill. Inside the waits it has to assert true, because a child that stops reporting before the kill means the test itself is broken. I add a steady_clock alias for the timing.

I considered simply widening or tuning the sleep range. Any constant is wrong on some machine, though, while a duration measured during the run adjusts itself. Once kills are tied to real reports, EXPECT_GT(nSiguiente, 200) adds nothing, so I drop it. The kClaves constant and the std::string_literals using are also unnecessary now. I fold the 30 into Clave, and the comment on Escritor should refer to Clave(n).

The verification loop needs a rethink. At the moment it checks every expected key but skips the in-flight key when it happens to show the in-flight value. Only afterwards does it record whether that write landed. Doing it the other way round is simpler and stricter. I first read the in-flight key and, if its value is nEnVuelo, record that write in esperado. Then I require every key to match exactly. The empty-file case also changes. It currently skips all checks with continue. Now only the format check is skipped for an empty file with nothing expected. The reads still run, and on a missing store they must return the default. FormatoIntacto keeps the same rules but becomes a single expression: size at least 2, a single NUL at the end, a newline before it, and an even count of newlines using std::count. That needs <algorithm>.

In the two-process test, the key string 'A' + h followed by n is built in two places. I pull it into a local lambda. The final check can then run over 80 indices, with writer n / 40 and key n % 40, instead of a nested loop.

The test still has to pin down the same things. After each of the 200 kills, the file is either empty with nothing expected or a complete store with exactly one NUL at the end. Every completed write reads back its own value. The in-flight write is either fully present or fully absent. Above all, the kill moments now cover the inside of a write rather than fixed microsecond offsets.